The product list page checks every folder and file of every product for broken paths each time it is refilled, even when the path filter does not need that distinction. This makes refilling slow. The list should do that costly check only when the filter needs it, and redo it only after a repair has changed paths.

Today the page hands ListedKeyNames a vector of broken-path masks, one per record in library order, and building that vector means calling GetBrokenPaths on every product against the file system. Nothing keeps those masks between refills, so each filter change pays for them again. I want a small object that owns the product list: it holds the masks and the listed names together. Refill builds the masks only when NeedsBrokenPaths(pathFilter) says the filter tells valid items from broken ones. It rebuilds them only if their count no longer matches library.Count(). PathsChanged clears them after a repair. I am choosing this over caching inside ListedKeyNames because that function stays a pure function of its inputs.

Edge cases: when the filter does not need masks and none exist yet, ListedKeyNames gets an empty vector, so I should confirm it handles that. The names point into library records, so they go stale if the library is rebuilt. The size check only catches changes in count, and probably misses a swap of same-sized libraries. The page code must call PathsChanged after repairs. Tests should pin these points: the file system is not touched under a filter that does not need masks, a second refill reuses the masks, and PathsChanged forces a fresh look.